The host's MIDI monitor only follows the plug-in when the plug-in uses virtual ports. When the global settings point the plug-in at physical MIDI ports, the monitor cannot find anything to connect to. A person then sees nothing of what Tonekey sends, cannot play into it from the page, and cannot see what the chosen physical input delivers to it. The monitor should follow the plug-in in both setups. Where the plug-in reads a physical port, the page should also show that port's traffic. An input that cannot be read should only be reported, not block monitoring.

Today `MidiMonitor::Open` takes a single port name and uses it for both directions. A listener reads what the plug-in sends and a player writes into its input. Each waits for the one port that carries exactly that name and refuses when two ports do. That fits virtual ports, where the host names the plug-in's port and the same name appears on both sides. With physical ports the plug-in opens its ports under the MIDI library's default names, "RtMidi Output" and "RtMidi Input". Those names differ from each other and from the configured virtual name, so the monitor waits for a name that never appears.

I'll describe the monitor's connection targets as a small struct of three names: the plug-in's sending port, its receiving port, and an optional physical input source. A free function `PluginPorts` derives these from the global settings: the virtual name, whether virtual ports are used, and the chosen input. The settings-to-ports mapping can then be tested on its own, and the existing single-name `Open` becomes a thin wrapper. I could loosen the lookup to match part of a name so it finds the physical ports too. I won't, because the exact-name rule is what keeps the monitor off another program's port, and default library names make such clashes more likely, not less. For seeing what reaches Tonekey, a third client reads the physical port beside the plug-in, since the MIDI system allows several readers on one port. Its messages go to a separate `mInputHandler` through a new `OnInput` callback, guarded by the existing handler mutex.

A missing physical source must not be a failure. `Open` returns true and leaves the reason in `outWhy`, so callers have to read `outWhy` even on success. The browser host also has to change: it must set the new input handler and keep outgoing and incoming traffic apart for the page. `Close` probably needs to reset `mInputReader` along with the other two objects, and that still needs a look. A related point sits in the port wait. Two ports with one name can be a dead plug-in and its successor, so that case should keep waiting until the deadline rather than return at once.

Tests should pin down `PluginPorts`. With virtual ports it should give the virtual name for both directions and an empty source. With physical ports it should give the default library names and the chosen input unchanged. Test messages for the browser side probably need updating as well.